The report library cannot be used from the command-line tool without also pulling in Qt's printing support. Its only page-painting routine is built around printers, even when it just writes a PDF. We want scripts to write report PDFs on a machine with no display or printing stack. Printing from the application must keep working as it does today.

Reports also need cover pictures read from disk. Reading one should fail with a clear Italian reason when the file is missing, unreadable, damaged, not a JPEG, BMP or PNG, or too large. A huge photo should not be decoded at more detail than will be printed.

Today `stampa` takes any `QPagedPaintDevice` and then `dynamic_cast`s it to `QPrinter`. When the device is a printer it sets full-page mode and the document name. It falls back to the printer's page ranges when `scelte` is empty and the dialog chose `PageRange`. It calls `abort()` when `avanza` stops the run, and it reports `Fallito` if `printerState()` is `Error` after `p.end()`. `scriviPdf` goes through the same function with a `QPdfWriter`. Because of that cast, this file includes `<QPrinter>` and drags QtPrintSupport into anything that only wants PDFs, the tool included.

I'll split the work. A new `dipingi` knows nothing of printers. It sets the layout, with the same fallback to page size and orientation when `setPageLayout` is refused. It filters pages by `scelte` only, paints, and returns `p.end() ? Fatto : Fallito`. The one printer-specific thing needed mid-loop is the abort. Rather than test the device type, I'll give `dipingi` an optional `fermato` callback, called when `avanza` returns false and before `p.end()`. A printer wrapper can then pass a lambda that aborts the job. `scriviPdf` calls `dipingi` directly and passes no callback.

`stampa` stays declared in the header with its old behaviour, but its definition has to move into a part of the library that links print support. There it sets full page and the document name, picks the dialog's ranges, passes the abort as `fermato`, and checks `printerState()` after `dipingi`. That part still needs writing, and the build has to be arranged so the tool links only the print-free piece. The `<QPrinter>` include goes from this file.

For pictures I'm adding `leggiFigura(percorso, riquadro, errore)`, with `kLimiteFiguraMegabyte` in the header. The checks run in this order:
- The file must exist and open. The open failure carries `errorString()`.
- The file size must not exceed the limit in megabytes.
- The reader gets `setAllocationLimit` with the same limit and auto-transform on.
- The format must be exactly "jpeg", "bmp" or "png". Vector formats can ask for any size, so they are refused.
- The header size must be valid, or the picture is called damaged.
- Width × height × 4 must not exceed the limit, so the decoded pixels fit before anything is decoded.

Then I compute the printed rectangle with `adatta` inside the box. That gives a target pixel size at `kDpiFigure`, rounded up with `ceil`. If the EXIF transform includes a 90° rotation, I transpose the full size before fitting and transpose the target back afterwards, since `setScaledSize` applies before the transform. I scale only when both full dimensions strictly exceed the target and the printed rectangle isn't empty. Otherwise the picture is decoded whole. `setQuality(100)` asks for smooth scaling after the JPEG decoder's own reduction. A null result is reported as unreadable on `DeviceError`, and as damaged otherwise.

Edge cases to watch:
- An empty box means no scaling.
- A picture smaller than print size on one side is kept whole rather than upscaled.
- A file that exists but isn't a picture must hit the format message, not the damaged one. An empty format string also falls into that branch.

Tests should run the tool with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, and read the PDFs back with pdfinfo, pdftotext and pdfimages when those tools are present. They should pin down four things. The page size matches the paper, for example 595x842 for A4. The text of each page is right. A large embedded picture shows the reduced pixel size rather than the original. Missing, oversized and non-picture files produce their messages. Stopping PDF writing midway should still leave an earlier file intact.